Opening a photo from a record freezes the whole application until the picture has been read. The viewer only appears once decoding is done, and a large or slow file (a big PNG, a network folder) leaves the user staring at a window that does not respond and cannot be closed. The viewer should open at once, say that the photo is loading while it is read in the background, and show the picture when it is ready. Closing the viewer during the load must close it right away, without waiting for the read to finish.

Today the photo command sets up the viewer's labels and path, then calls LoadFromFile. That calls ReadPicture on the interface thread, hands the image to ImageShow and appends " (réduite pour l'affichage)" to PanelFileInfo when the read was scaled down. Only after that is the dialog shown. The whole read, including the unpacking of every pixel of a huge PNG, runs before the first paint. While it runs, nothing repaints and nothing responds to input.

I want the read moved to a worker while the dialog is already on screen. The picture-loading header offers a background loader that reads on its own thread and reports back through a callback. I hold that loader in a unique_ptr on TFormPhoto, so Loading() is simply whether that pointer is set. Dropping the pointer is how I abandon a read, and done() does exactly that before QDialog::done, so closing never blocks. For the same reason, the destructor resets the pointer before the child widgets are destroyed; a result still on its way must never reach a viewer that is being torn down.

While loading, ImageShow needs something to display. I give it a message that paintEvent draws centred when there is no picture, set it to LoadingText(), and add a busy cursor. The mouse-up after a drag must restore that busy cursor instead of clearing it while the load is still pending. StopLoading clears the message and the cursor. It is also called from LoadFromFile, so the synchronous path cancels any pending load rather than racing with it. The shared display step becomes ShowPictureRead, used by both paths. In the background path I also call ApplyDisplayMode, because the full-size check box may have been toggled before the picture existed. Then I emit PictureLoaded.

ShowRecordPhoto can no longer inspect the read before showing the dialog. It connects to PictureLoaded instead, sets a loaded flag and raises the load-failure message from that handler. If the user closes the viewer before the load ends, loaded stays false and the result is ShownEmpty. The doc comment must say so. The reader underneath needs some care too: the allocation limit becomes an atomic that tests set from the interface thread. The process-wide QImageReader limit is written only when its value changes, so that workers do not write it concurrently.

Tests should pin down several behaviours. The viewer appears with the loading text before a slow read finishes, and then shows the picture. Closing mid-load returns promptly and delivers no result afterwards, including when the dialog is destroyed. An unreadable file ends with an empty viewer and the failure message. The reduced-size note is added exactly once. The makeFile hook lets a test substitute a device that blocks or reads slowly. A large black PNG built from a hand-written zlib stream gives a real, slow decode without holding a huge buffer in memory.